The flash updater's main window works well with a mouse on a 96 DPI screen, but elsewhere it falls short. Tab, the arrow keys, Return and Space do nothing useful. Escape and access keys are ignored. On high-DPI or mixed-DPI setups the window and its log font stay at their 96 DPI sizes. The window has no icon of its own in the title bar or taskbar. The window should be fully usable from the keyboard, like a dialog. It should be sized correctly on every monitor and show the application's icon. This matters to operators who flash devices on many different workstations.

Right now WinMain registers the window class with no hIcon or hIconSm, so Windows shows the generic icon. It builds g_monoFont from a local CreateMonoFont that hard-codes a 12-pixel Consolas. The message loop only calls TranslateMessage and DispatchMessageW. The main window is a plain window, not a dialog, so nothing turns Tab into focus moves or Return into the default button. kMainStyle, kClientWidth and kClientHeight are file-local here, which means nothing else can size the window for a different DPI.

The cheapest way to get dialog-like keyboard behaviour without converting the window to a dialog template is IsDialogMessageW on g_hwnd inside the loop. IsDialogMessageW alone does not cover Escape or access keys on a non-dialog window. So each message first goes through HandleWindowKey, which consumes those keys. IsDialogMessageW comes after that, and TranslateMessage/DispatchMessageW run only for messages neither of them used. After every message NoteFocus records where the focus went, so the default-button look and PlaceFocus can follow it. Because IsDialogMessageW sends DM_GETDEFID and WM_NEXTDLGCTL to the window, the window procedure has to answer them: DefaultButtonId for the first, MoveFocus for the second. WM_COMMAND also needs to report its sender through NoteCommandSender.

For DPI, the font creator moves into the fonts code and takes a DPI argument. Here it is called with kBaseDpi, so g_monoFont stays the 96 DPI log font and other DPIs get their own cached fonts. The style and client size constants become shared externs, so WM_GETDPISCALEDSIZE and OnDpiChanged can compute sizes from them. A DPI helper header is also needed. For the icon, the class gets IDI_APP loaded as the large icon, and as the small icon at SM_CXSMICON by SM_CYSMICON. The notes window also sets its icons per DPI through SetWindowIcons.

Edge cases need care. The loop should still exit when GetMessageW returns 0 or -1. Messages belonging to the notes window pass through IsDialogMessageW on g_hwnd, which only consumes messages for g_hwnd and its children, so the notes window's keys still reach it. HandleWindowKey must not swallow Escape meant for other windows without intent. Tests should check several things. Tab cycles the controls, and Return triggers the default button. Escape and access keys act before the dialog manager sees them. Moving the window between monitors of different DPI keeps a client area of 609 by 412 at 96 DPI, scaled. Both the big and small icons appear.